A test helper that builds a large SQLite source database fills it with orders in one long recursive statement. Opened with the default connection limits, that statement can hit the default time limit and fail. Building the fixture should never time out, however many orders are asked for.

Today MakeSource writes the config, installs the database, then opens it with db::Open(db::ConnectionInfo::Parse(cs)), so it takes the default open mode and limits. It then runs ExecuteScript with synchronous off and a transaction around one WITH RECURSIVE insert sized by `orders`. For a million orders that single statement is long, and a per-statement time limit in the default Limits would probably abort it. That would make the fixture flaky or broken, and the fault has nothing to do with the code under test.

I'll pass the open mode explicitly as db::OpenMode::Existing, since InstallDatabase has already created the database. I'll also pass db::Limits{0, false}, where I take 0 to mean no time limit. The meaning of the second field, and whether Existing matches what the default did, still need a check against the Limits and Open declarations. I'd rather not split the insert into batches: one statement is the fastest way to make the rows. A short comment should say why the limit is off. The fixture tests themselves pin this down, because a large source has to build without a timeout error.